When Alt is pressed, each ribbon button that has a KeyTip gets a small badge with its letter. Under Wine these badges often show as solid black rectangles instead of a letter on a light background. This happens whenever the ribbon's window is not maximised and the badge lies over another window. The letters are the whole point of key tips, so users can't see which key to press. The badges should draw correctly in every window state: restored, maximised, or after the ribbon is collapsed and expanded again. That should hold for buttons on the ribbon's window and for buttons on a floating tool bar.

Today TAdvKeyTipBadge is a separate top-level window. Its CreateParams sets WS_POPUP, with WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE. It is owned by the HWND that TAdvKeyTips::Show passes in, which is FRoot, the root of the pager. WndProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE so a click doesn't activate it. ShowOverButton places the badge in screen coordinates taken from GetWindowRect of the button. Under Wine, a popup like this sitting over a non-maximised window stays black, so drawing the badge as its own top-level window is the root problem. Tuning the popup flags or its z-order won't fix how Wine composites it.

My plan is to make the badge a WS_CHILD | WS_CLIPSIBLINGS child of the top-level window that holds its button, using GetAncestor(button, GA_ROOT). It then paints inside that window, wherever that window happens to be. I take the host from the button rather than passing FRoot, because a button can sit on a floating tool bar whose root is not the ribbon's window. So the constructor drops the owner parameter and the field becomes FHost. A child has to be positioned in client coordinates, so ShowOverButton maps the button's screen rect into FHost with MapWindowPoints before computing FLeft and FTop. The HTTRANSPARENT answer to WM_NCHITTEST stays, so clicks still reach the button beneath. MA_NOACTIVATE is no longer needed, since a child window doesn't take activation the way a popup does.

Some edge cases follow. The old comment in Show about focusing the pager first, so the badges end up above a window that may come forward, no longer applies. Children move with their host, so I'll drop that comment but keep the SetFocus call. The badge also has to sit above its sibling children, meaning the pager and the tool bars, and ShowOverButton's placement needs a check that it puts the badge on top of the sibling z-order. The ClickHook walk starts from GetAncestor(msg->hwnd, GA_ROOT). A click on a badge now resolves to the ribbon's window or the tool bar's root, which the walk already handles, so only its comment needs updating.

The header comment and declaration have to match the new constructor. They should also explain why the badge is a child: under Wine a separate top-level window over a window that isn't maximised stays black.

For tests, the existing Alt test should now check that GA_ROOT of each badge is the form, instead of checking GW_OWNER. I also want a parameterised test covering restored, maximised, and ribbon collapsed then expanded again. For each badge it should BitBlt the host window's DC at the badge's rectangle and check three things. Most of the interior should be one light background colour. There should be at least a few dark letter pixels. Together those two should cover most of the area. That captures what the host window actually shows at the badge's place, which is exactly what failed.